When the tolerance command writes its output files, anything the writer finds that the user should know, such as a backup of a file that has since gone, is silently dropped. The other analyze, sheet and optimize paths already report these on standard error. Tolerance should do the same.

Today `toleranceCommand` calls `writeAllOrNothing(files)` with no notices vector, so whatever the writer reports is lost. The analyze, sheet and optimize tools each have their own copy of a small `writeFiles` helper. It collects the notices, prints each one to `std::cerr` behind the program's name, and returns the write result. The cause is that tolerance never got that wrapper. I could paste a fourth copy into the tolerance file, but the three existing copies differ only in the prefix string. So I am moving them into one shared `tools::writeOutputs(files, program)` in a common header. Each caller passes its own name: `kProgram` for sheet, "arven-optimize" for optimize, and "arven-analyze" for both analyze and tolerance, since tolerance is probably reached through arven-analyze.

The three local `writeFiles` definitions go away, and each of the four files includes the new header. Behaviour must stay the same as the old helpers. The write is still all or nothing. Notices are printed whether or not the write succeeds. Failures still map to the same exit codes at each call site: `kExitInput` for tolerance and analyze, `kExitOutput` for sheet. A test should check three things for tolerance: a writer notice reaches standard error with the "arven-analyze: " prefix, a failed write still leaves no files, and the error message and exit code are unchanged.